The price series keeps separate count fields for its bars, weeks, months and trend lines next to the arrays that hold them. Every load, build and store has to remember to update both, and the chart painter already has to guard against a line count that disagrees with the line array. A count that drifts from its array can produce wrong chart windows or reads past the end of an array. I want each count to always equal the size of its array, with no separate value to keep in step. The chart painter should work from those counts with the same chart results as today.

Today the chart painter reads the counts as plain fields on the series: barCount in Attach, AttachBarsOnly, WeekIndexOfBar and RefreshWindow, weekCount and monthCount in RefreshWindow, and lineCount in CopyTrendLines. CopyTrendLines does not trust lineCount. It clamps it with std::min against lines.size(), which guards against the two drifting apart. StoreTrendLines replaces series.lines and then has to write lineCount itself before returning it. On the series side, SetBarCount, LoadRecords, LoadMerged, BuildWeekly and BuildMonthly each assign the matching count by hand.

The root cause is duplicated state. The vectors already know their sizes, and every writer must repeat that knowledge in a second field. I am removing the fields and letting the series answer each count from its vector's size through accessors. The alternative the code hints at is to keep the fields, audit every writer, and spread the std::min clamp to the other readers. That only treats the symptom, and any new writer could break it again. Computing the counts from the vectors makes a mismatch impossible. It also lets StoreTrendLines simply return lineCount() after moving kept into lines, and lets CopyTrendLines drop its clamp.

For edge cases, I am keeping the std::max(..., 0) guards in Attach, AttachBarsOnly and RefreshWindow. A size-based count is never negative, so they are harmless, and removing them is not the point of this change. WeekIndexOfBar still checks barIndex against barCount() before touching bars[0], so an empty series still returns 0 before any indexing. Calling barCount() in a loop condition costs about as much as reading a field, since it is probably just a size read. One signedness detail: the accessors should return int so that comparisons against int indices and std::max with 0 still compile without casts. The accessor declarations themselves still need a look to confirm that.

Beyond this file, every other reader and writer of the old fields in the project needs updating. That includes the series header comment that promises each array holds exactly its count of elements. Any place that assigned a count after filling an array just loses that assignment. Anything that kept a count while leaving the array a different length, if such code exists, would now change behaviour, and it needs checking before relying on this change.

Tests should pin down a few things. After StoreTrendLines, its return value equals series.lines.size(). CopyTrendLines copies exactly as many lines as the series holds. After Attach and RefreshWindow on a loaded series, dailyCount_, windowCount_, and the weekly and monthly start and count values match what they were before the change for the same data. WeekIndexOfBar returns 0 for an empty series and for an index equal to the bar count.